When the server relays a chat line, it drops the line's params. A voice phrase loses its kind, and a private line loses its target and goes to everyone. The sender also never gets its own line back for its chat log. Relayed lines should keep their params unchanged and reach the right seats.

Right now ChatLinePacket builds a ChatLine message from only the sender's seat bit, the GBK text cut to ChatTextBytes, and the echo bytes. Param stays at its default. So RelayChat cannot pass along what the client sent in the param words, such as a voice phrase id or a private target. Its SendToClients call also leaves out the sender. I'll add a params argument that is copied into line.Param. In the header it defaults to all zeros, so other callers and tests that build plain chat lines keep compiling unchanged.

RelayChat can then decode the incoming packet and hand its Param through untouched. It needs the decode header for that. It should send the relayed line to every seated socket when param 1 is zero. Otherwise it sends only to the sender and to the seat whose bit equals param 1. A target that is a computer's empty seat means only the sender hears the line.

Tests should check that the param bytes come through unchanged for a voice phrase, and that the sender's copy matches the other copy up to the echo bytes. They should also check that a private line never reaches a non-target client. The flood test's talker now gets its own lines back, so it has to keep reading them.